The workload mix that drives the database and is checked afterwards by the reconciler never touches the production side. It makes no production intake bills and no grading lines. As a result, those stores never run under concurrent load, and any lost, duplicated or mis-stated rows there go unnoticed. The mix should also create intake bills and grading lines at a small, steady rate. Each one should be logged with an intent the reconciler can match against what is stored. The shares of the other operations should stay as they are, apart from taking room from warehouse receipts.

Today `runMix` draws `r` and walks a ladder of bands. Customer receipts end at 80, warehouse receipts take everything up to 87, and stocktakes follow up to 89. No band reaches the production intake or grading stores. I want two new kinds without disturbing sales, orders, payments or stocktakes. So I split the warehouse-receipt band instead of renumbering the whole ladder. Warehouse receipts keep up to 83, intake takes up to 85, and grading takes up to 87. Every bound after 87 stays unchanged.

Intake mirrors `warehouseReceipt`. It draws one to three lines, with product between 1 and 2, quantity between 1 and 40, and price 0, because intake counts carry no price. Each line becomes a draft with only FIRSTQTY set and the other three grade quantities at zero. The header carries the run's tag in DSPT, BILLSTATE 10, the configured staff as biller and a fixed work group. The reconciler probably compares stored BILLSTATE to 10 and the FIRSTQTY lines to the logged `lines` text, so the logged lines must use the same prod:qty:price form as the other kinds. A refusal from the store is logged as "refused" with its reason, not as a failure, so the reconciler expects nothing stored for it.

Grading works differently. A grading line lives under one record per day and has no DSPT of its own. So I let the line's colour carry the tag and fix the size to "S1" and the product to 1. The logged intent is then exactly "1:qty:0", a single line the reconciler can rebuild from FIRSTQTY. The day is today at midnight, so every grading line a run writes lands under the same day record. That is the edge case I care about most. Concurrent workers inserting the first line of a day could each create a day record. The reconciler needs a check that the count of day records equals the count of distinct days holding lines. The ok log records both the bill number and the line number, so a line can be traced.

Other parts have to follow. The reconciler must collect intake headers and lines and check intake bill numbers for sharing like the other header tables. It must treat each grading line as its own bill, keyed by day, product and line number. Reading an intake head has to cope with a header table that has no MONDATE column. The demo company should also write some production data and switch the production menu on, so the stores have something realistic underneath.

A test should pin down several things. Every "ok" intake and grading op is found exactly once, with matching lines and, for intake, state 10. Refused ops leave nothing behind. No intake bill number is shared. Grading day records match the distinct graded days.